The terminal view's context menu should offer "Export raw data to..." and "Redirect raw data to file". Today the document does not handle those two commands at all, and the redirect item is never shown as checked. Choosing either item should reach the terminal view. The redirect item should show a check mark while raw data is being redirected.

Today OnCommand falls through to default for cmd::ID_TERMINAL_EXPORT_RAW and ID_TERMINAL_REDIRECT_RAW and returns false. GetCommandState already computes enablement for both: export needs the document idle and ViewIdle(ViewTerminal), and redirect needs only ViewIdle. Redirect's checked flag is hard-coded to false, though. My fix is to dispatch both commands through m_views[ViewTerminal] using OnExportRawData and OnRedirectRawData on the view interface. These become no-op virtuals there, so only the terminal view overrides them. The guards must match the enable conditions: export checks m_busy == 0 and ViewIdle, and redirect checks only ViewIdle. The document returns true either way, because the command belongs to it even when no terminal view exists.

The checked state calls IsRawRedirecting, which defaults to false. I guard that call with ViewOpen so a missing terminal view is never dereferenced. Tests should pin down several things. With no terminal view, both commands are handled, nothing is logged and redirect is disabled. With a terminal view, the commands reach it and redirect becomes checked. A busy view blocks both commands, and a busy document blocks only the export.